When the settings file holds an absurdly large DisplayFontSize, such as 2000000000, the view should still lay itself out and draw sensibly at the largest supported font size. This covers the line-state layout and the hex view. The stored setting itself should stay unchanged.

A DisplayFontSize read from pelidrom.ini probably flows straight into the draw parameters. From there it feeds FontSize, LineHeight and CellWidth. A value near the int limit can overflow those calculations or produce a layout that cannot be drawn. I want the drawing side to clamp to a largest font size, exposed as CDrawParameter::kLargestFontSize. I clamp there rather than at load time, because the user's stored value in gGlobalVars should survive untouched. Clamping at load would silently rewrite the user's file on the next save.

Every derived metric has to come from the clamped size. That means the line height with the line-state rows visible and the hex cell width. I still need to check where else FontSize feeds arithmetic. The test writes ViewStyle 4 with VisibleLineState and VisibleLineStatus set, then runs Timer1Timer. It pins the stored value at 2000000000, FontSize at the largest size and LineHeight at 132522. After switching to hex through ActionViewHex and ticking again, it pins CellWidth at 30000.